When a game starts, the prepare stage's "per-game values" step is only a placeholder that does nothing, and its row still carries a note that the draw colour, game-speed clock, score, lives and cursor are outstanding. The load-game row likewise still notes that the options.ini input options are outstanding. As a result, games start without the draw colour from the options, the header's game speed, reset score and lives, the cursor visibility the options ask for, or the requested texture interpolation. Each game should begin from these defined starting values, and the step should be marked as complete.

In the init table, the RunnerLoadGame row still carries an outstanding note about the input options of options.ini. In the prepare table, the "per-game values" row points at Nothing, with a note listing the draw colour, game-speed clock, score, lives and cursor. So the startup sequence passes through this step with no effect. Whatever state is left from loading, or from a previous game, carries straight into Script_Prepare and the later steps. I want one function that sets every per-game starting value, put in that row in place of Nothing, and both notes cleared to nullptr.

The function is Prepare_PerGameValues, defined just above the table. The draw colour comes from OptionUserValues.drawColour, but only in the layered format (Run_Layered()) and only when drawColourSet says the options supplied a colour. It goes through GR_SetColour, which I expect to change the colour only and leave the draw alpha alone; I should confirm that in the graphics code. Game speed comes from Runner_Header(): if hasGameSpeed is set, GameSpeed_Set applies gameSpeed to g_RunGameSpeed. Then score goes to 0, lives to -1, and cursor sprite to -1 with frame 0. I also reset g_RunFrame.drawnFrames and g_TransitionKind. The window cursor follows Option_Get(OPTION_CURSOR): 0 when the option is on, -1 when it is off. Texture interpolation comes from GR_Device_StartFlags(), guarded by GR_Device_IsReady(), because the device may not exist in a headless or failed-graphics run. The function always returns true, so a missing option or header field never stops startup.

This means including world/Option_Main.h, world/Command_Main.h, graphics/Graphics_DeviceM.h and shell/Window_X11M.h. I should check that those headers declare everything used here: OptionUserValues, Option_Get, GameSpeed_Set, g_GameState, g_TransitionKind, Window_SetCursor and the device calls. I also need to check that Window_SetCursor can be called safely when no window was created. The RunnerLoadGame note only comes off if that loader really reads the options.ini input options now; that work is probably elsewhere and needs confirming.

Tests should cover several cases. A layered game with a set draw colour gets that colour. A non-layered game, or one with no colour set, keeps its existing colour. The header speed is applied only when hasGameSpeed is set. After prepare, score is 0 and lives, cursor sprite, frame, drawn frames and transition kind hold their reset values. The cursor follows OPTION_CURSOR. Running with no graphics device does not touch interpolation and does not fail.